In the Flat style, a popup menu row ignores its item's shortcut. The row is not made wide enough for the shortcut text, and the shortcut is never drawn. Menus show "Load Settings" with no hint of its key. They should look like a normal Windows menu: caption on the left, shortcut right-aligned just before the arrow column. Rows must be measured so the caption and shortcut both fit, and the arrow column must stay empty. The glyph cell should keep coming from the glyph painting. Tests should fix the measurements and the shortcut's position.

Today a Flat-style row in a dropped-down popup menu probably measures and paints only the caption. The existing test shows what is there. It renders each row through the painter's `DrawGlyphAndTextInSubMenu` into a fresh DC and expects every pixel of that row in the shown window to match. So the window's whole row, glyph cell included, must come out of that one routine. Nothing in the test looks at a shortcut, so a shortcut set on a button leaves no trace in the width or the pixels.

The work touches the measuring side and the painting side. For width, I want the caption measured without its accelerator mark, plus two text sizes and 6 pixels. Then the shortcut's text from `rtl::ShortCutToText`, plus a gap of the text size less 6. The Flat painter then adds 9 to the width and 2 to the height, so a plain row is `ts + 2` tall. I plan to pin this down against `GetTextExtentPoint32A` on the window's own canvas, with the same font the row is drawn in. That way the test doesn't depend on any particular font metrics. A row without a shortcut must not get the gap, which is why the test checks a plain row as well as the `0x4000 | 'L'` row.

For painting, the shortcut's right edge goes at the row's right side minus the row height minus 5. The last row-height of pixels is the arrow column, where a sub-item's arrow sits. Putting the shortcut there would collide with the arrow, so it must end before it. I keep the 5-pixel margin so the text doesn't touch that column.

I also want the glyph cell to be painted through the glyph cascade onto the window's canvas, not inside the entry routine. That breaks the existing pixel-for-pixel test. The reference DC from `DrawGlyphAndTextInSubMenu` no longer holds the glyph cell, but the window does. Rather than rebuild the cascade in the test, I'll skip the square inside the ring: x and y from 1 up to but not including `h - 1`. Everything else in the row still has to match exactly, so the routine is still checked wherever it alone paints.

The new test can't compare against a reference image, because the shortcut's placement is the thing under test. Instead I count pixels of `COLOR_BTNTEXT` in horizontal bands. I skip the top and bottom two rows of each item to stay clear of the selection frame. For the shortcut row there must be ink between `end - textWidth(shortcut)` and `end`. For the plain row there must be none in that band. Neither row may have any ink from `end` to the right edge. Edge cases worth noting: an accelerator `&` must not count toward the width, and the text-colour match assumes the row is not highlighted, which drop-down mode with no selection should give.

The fixture needs the gdi `Text` and rtl `ShortCuts` headers. Other fixture changes, such as not adding the "Default" category and sharing the child-menu setup, happen in neighbouring test files. The painter and item-control code that adds the shortcut measurement still needs a careful look, so that the width it returns matches these formulas exactly.